Several test files and at least one source file no longer match the project's formatter configuration. Empty constructor bodies, long call arguments, aggregate test tables and multi-line string comparisons are wrapped by hand, in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these files brought in line with the configured style so that formatting stays stable and reviews show only real edits. The tests must still check exactly what they check today.

The background-worker tests compile and are correct, but their layout is hand-made. `NamedParameters` has an empty constructor body spread over two lines, while the configured style puts it as `{ }` on one line. `runOn` packs its `worker.run` call onto a first line and a continuation line, where the formatter would break after the opening parenthesis and put the arguments on indented lines below. The expected-lines vector in `RunsJobsOneAfterAnotherOnOneThread` and the rows of the `cases` table in `FailuresCrossAsValuesBehindTheJobsMessages` wrap at points the formatter fills differently. The other files have the same drift: `WorkerError`'s constructor, the `Greeting` helper, the localisation message assertions, the `KSLogViewerStore` fill call, the cases table and the report comparison, and the single-line lambdas in the frame-provider tests, which the formatter expands to one statement per line.

I'll let the formatter decide the layout rather than adjust lines by hand to my own taste. Matching the tool is the whole point, because any hand-picked wrapping would drift again on the next run. Where the formatter's result looks odd, as in the `KSLogViewerStore` cases table with its aligned columns, I still take its output. Overriding it with per-line exceptions would bring back the same instability.

Every edit has to leave behaviour untouched. Adjacent string literals in the message assertions must join into the same text. Each table row must keep its values in the same order: the `false, true` flags in the exception cases, and the `max` and expected pairs in the fetch table. No lambda body may gain or lose a statement. No new test is needed. The checks are that a formatter pass in check mode reports nothing on these files, and that the existing tests build and assert the same things. Other files probably need the same pass, and I should look at those too.